Mixing each oscillator into the voice's right and left pan sums takes one pass per oscillator. Every pass reloads and restores both sum buffers, and it also writes the scaled samples back over the oscillator's buffer, which the mix does not appear to need afterwards. The sums must also be zeroed before the first pass. I want a single pass that takes all the playing oscillators (up to the voice's oscillator count) and produces the sums from zero. The result must match the old order of addition exactly, for both the fast and the baseline forms. The tests should show that the result is unchanged.

At present, AddVolumeAndPan and its baseline handle one oscillator. For each frame they form s as the sample times the volume times the ramp (1 when ramps is null) and store s back into samples. They then add the pan-weighted shares into rightSums and leftSums. The voice loop calls it once per playing oscillator over zeroed sum arrays, so the sums pass through memory for every oscillator. The test mirrors this. VolumePanOneByOne mutates samples, the sums start at 0.25 and -0.5, and the test compares the rewritten samples as well as the sums, with and without ramps.

I'm replacing the per-oscillator call with a kernel that takes an array of sources (samples, volumes, pans and optional ramps) and a count. It keeps the right and left sums in vector registers across the sources and stores each only once. It does not accumulate into the outputs; it overwrites them with 0 plus the shares. That lets the voice loop drop its zero-initialisation of rightSums and leftSums. It also stops the sample writeback, which the voice code probably never read. Whether anything else relies on the rewritten samples still needs a look. Keeping an accumulate-into form would preserve the memory traffic I want to remove. A fixed cap of four sources keeps the source table and the padded single-frame copies on the stack, and a static_assert in the voice code ties the cap to kOscillators.

The reference in the test stays one source at a time but becomes read-only on samples, so I make that parameter const and drop the samples comparison. Exactness still holds. Per frame, the reference adds the sources' shares in order starting from 0.0, and the kernel starts from a zero vector and adds in the same order. Since 0 + x is x exactly, the two should agree bit for bit.

The test should cover counts from zero through four. Zero must yield zeros. Sources should alternate between having a ramp and having none, and each needs a distinct seed so the shares differ. The kernel's output buffers should start as NaN, so any frame it fails to overwrite, or any leftover accumulation, shows up as a difference. The reference buffers start at 0.0. Both the fast and baseline forms run through the same comparison.